The script-interface tests still pin down members and argument variants that the scripted surface will no longer offer: searching all nodes by content, counting or indexing children by tag, sorting by content, descending tag sort, the second mode of content matching, and a record lookup that starts from a later list entry. While those checks remain, the suite either fails or keeps promising behaviour we don't intend to support. The tests should cover only what the interface keeps exposing, and each remaining behaviour should still be checked, so the reduced surface is pinned down as clearly as before.

The three test cases go through the scripted object model, using string-keyed calls such as `obj`, `num`, `str` and `call`. The search test walks `SearchAllForContent` with a wildcard and checks the call log right after it. The later search block calls `FindNextRecord` from list child 1 and calls `ContentMatches` twice on the same node, once with a trailing 0 and once with 1. The sort test sorts tags with flag 1 and then with 0, and sorts `<n>` contents with `SortByContent`, checked through the `contents` helper. The edit test asks for `NumChildrenHavingTag` and `GetNthChildWithTag`. These are exactly the calls the narrowed interface stops supporting, so each one has to come out of the tests.

Deleting whole `TEST` blocks would be the easiest fix, but it throws away good coverage. The kept calls in each block still check real behaviour: the trimmed key in `FindNextRecord` from `rec0`, the untrimmed tag in `ChildContentMatches`, the ascending `SortByTag` result "C,a,b," with the sibling relink, and `UpdateChildContent` followed by `GetXml`. So I remove individual statements and keep the blocks.

The log assertions need care. In the search test, `EXPECT_EQ(log(doc), oneContext("SearchAllForContent"))` only makes sense after that walk. It goes out together with the walk, and the next log check, for `SearchForAttribute`, still follows its own walk. In the record block, `before` is captured after the deliberate `GetChild(99)`. The final `EXPECT_EQ(log(list), before)` still claims that the silent members leave the log alone. That claim still holds for what is left: `FindNextRecord` on `rec0`, `ContentMatches`, and `ChildContentMatches`.

With only one `ContentMatches` call left, I no longer need the named `alice` variable. I chain the lookup inline and check that mode 0 with "a*" returns 1. I keep the `FindNextRecord` check from `rec0` because it still covers key trimming and returns index "0". The check from child 1 returning "3" goes, which leaves no assertion that the search begins at a later record. That is a real loss in coverage, and the rest of the interface should probably be checked to see whether some other call still covers it.

Once `SortByContent` is gone, nothing in the file calls `contents`. Left in place, it would be an unused function in an anonymous namespace, which may warn on some builds. I remove it and keep `children`, since the tag and attribute sort checks still use it. The `numbers` fixture and its "bytes, not numbers" check go with it, along with the descending tag sort that expected "b,a,C,".

Other files probably drop the members themselves or mark them unavailable, and that work still needs a look so the tests and the interface agree. Any docs or samples that mention these names should be checked too. The remaining tests should pin down the kept behaviour exactly: wildcard content and attribute walks, `SearchForTag` returning nothing across trees, the trimming rules, the silent-log guarantee, the ascending case-sensitive tag order, attribute sorting with missing keys first, and child editing up through the serialized XML.